When several radios are written at once from the fleet write window, a port that will not open is reported only with the bare failure, something like "failed: reading the backup: The program cannot open…". The user gets no hint of what is really wrong, for example that another program such as minicom holds the device. The port menu and the command-line fleet write are gaining such explanations, and the fleet window should match them. The failing row should also say what the system shows of the device, with each finding and its fix on its own line. Radios on other ports should still be written.

Today the fleet write window gives a failed port one line of result text: the stage and the open error. The real cause is left out. For a busy port that means the process holding it, and for a refused one its owner and mode. Elsewhere in the project the port menu and transfer start are being taught to append what the port's diagnosis finds, paragraph after paragraph. The CLI fleet write prints "path: Another program holds it open: minicom (process 4321). Close that program, or choose another port." SerialPort is gaining a Diagnose() that reads the system through SystemInUse(), and SystemInUse() honours QV7100_SYSTEM_ROOT. That lets a test point the whole lookup at a small fake tree.

So the fleet window's failure text should add the same findings the port menu uses, one per line, under the existing failure line. I want one shared formatter for the findings, the way the port menu uses it. A separate wording only for the fleet window would drift from the other places. The row's device label also has to resolve through the same system root, so that lblDevice1 shows the tree's dev/ttyUSB0 path.

Edge cases: a port with no findings should keep its single line. Every newline-separated finding has to survive into the row text, and a failing port must not stop the healthy radio beside it from being written. I still need to check how the fleet window builds its row text and whether it passes the port's diagnosis through or gets it some other way.

The test builds a test::SystemTree with a CH340 adapter on ttyUSB0 and a minicom process (pid 4321) holding it, then sets QV7100_SYSTEM_ROOT. It also adds a healthy radio on COM2. It checks that row 1 splits into exactly two lines: the "failed: reading the backup: The program cannot open" prefix, then the exact minicom sentence. Row 2 must start with "400-470MHz, written, ", and the healthy radio must hold the write. The fixture's teardown must unset QV7100_SYSTEM_ROOT so other tests see the real system.